The simulated drive accepts any value written to a parameter. A real drive refuses values outside the limits its definition file states in each remark, such as "0.00~599.00 Hz". A range can be set by hand per register, but the ranges in the file are never used. So a program that mishandles limits cannot be tested against a realistic drive.

On request, through a `--ranges` command-line option, the simulator should take each parameter's "MIN~MAX" from its remark and refuse out-of-range writes with the range exception. Negative ranges must work. By default every value is still accepted.

Today `LoadDefinitionFile` reads each "GG-NN name@factory$value*remark" line only far enough to turn the factory text into a power-up word through `ValueTextToWord`, and it ignores everything after the '*'. The station's `ranges` map holds pairs of `std::uint16_t`, filled only by `SetRegisterRange`. `CheckWrite` compares the raw unsigned word against that pair. This has two gaps: nothing reads limits from the file, and an unsigned pair cannot express a range like -100~100.

I will give the loader an optional third argument, a map from register to a small `WordRange` with `int` min and max. It defaults to nullptr, so existing callers keep their behaviour. The simulator passes its station map only when `m_config.keepRanges` is on. For parsing, I search the remark for the first "number ~ number" pair.

The remark numbers are human values, but the register holds a scaled word. Rather than guessing a scale per parameter, I require both remark numbers to show exactly as many decimals as the factory text. I then drop the decimal point and read the digits as an integer, so "0.00~599.00" next to "50.00" becomes 0..59900, matching how the factory word is formed. If the decimal counts differ, or the factory text is not a plain decimal, I store no range. Missing a limit is better than refusing valid writes. Binary and octal items are skipped entirely, since their value text does not mean a decimal word.

A negative minimum marks the word as signed. `CheckWrite` then reinterprets the written value as `std::int16_t` before comparing. I reject ranges that cannot be a word: min > max, max above 0xFFFF, min below -0x8000, or a signed range whose max exceeds 0x7FFF. The digit accumulator stops early once it passes 1000000, so very long numbers are caught by these bounds instead of overflowing. `SetRegisterRange` has to take `int` bounds and build a `WordRange`, so a hand-set range can be signed too. Its header comment and the `SimDriveConfig` field need matching notes. The command line gets `--ranges` and a usage line naming the exception.

Tests should cover these cases:
- "0.00~599.00 Hz" with factory "50.00" yields 0..59900, and a write of 59901 gets `kSimExceptionRange`.
- A remark whose decimals differ from the factory text yields no range.
- A signed range accepts 0xFFFF as -1 and refuses a word below its minimum.
- A binary or octal item gets no range even if its remark has one.
- With `keepRanges` off, out-of-range writes still succeed.
- A remark with two ranges uses only the first.